The VST dispatcher answers some host requests on the effect's behalf instead of passing them on. For an unknown parameter index, effGetParamDisplay returns empty text, though the effect would show the value such an index reads as, 0. A null or empty effSetChunk never reaches the effect, so it cannot refuse the chunk in its own way. Both requests should reach the effect.

Right now the text callback for effGetParamLabel, effGetParamDisplay and effGetParamName asks the effect for text only when isParameterIndex(index) holds, so every unknown index gets an empty string. For label and name that is right, since there is nothing to look up. For the display it is wrong: getParameter of such an index gives 0, and the effect's getParameterDisplay should be free to render that value, probably as "0.00" in the test effect. So I will call getParameterDisplay whatever the index is, and keep the index check only for label and name. The answerText wrapper with its byte limit and return value stays the same.

effSetChunk currently returns 0 before setChunk when ptr is null or value is not in 1..INT_MAX. I want the effect to see these calls, so it can show a message or show the current program again. It should still never get a bad pointer or a size that is cut down. I will pass nullptr and 0 bytes whenever the chunk is not usable. The effect then has to deal with zero bytes at no address, and the test effect needs a guard before its memcpy. The tests should check that label and name stay empty for -1, 624 and INT_MAX, that the display shows "0.00", and that each bad chunk case reaches setChunk with zero bytes and still returns 0.